The live cuff pressure readout next to the curve repaints on every new sample. Each of those repaints lays the number out again, shaping it and finding a font for each character. For a text this short, that is the most expensive part of the label's paint. Yet a cuff pressure only ever shows the same few hundred values. We want the readout's repaints to stop paying that layout cost again and again for values already shown. The window must still look pixel-for-pixel the same as with a plain QLabel, including after the label's font or other look changes.

Today the readout object sits on the label as an event filter. It holds the label's repaints until the curve repaints, then lets them through with releaseRepaint(). When the paint goes through, QLabel does all of its own drawing. That includes laying out the text through the style and text engine, even when the text is a value it drew a moment ago. The holding and the backdrop already keep the plot from redrawing under the label, so layout is probably the main remaining cost per sample.

My plan is to record, once per text, what the label actually draws. I paint the label into a device whose engine captures text items: position, string, font and pen. From those I build QGlyphRuns with their pens. Later paints of that text draw the stored glyph runs directly, with no shaping. Drawing glyphs the label itself produced should give the same pixels.

I could instead cache a rendered image per value. That would mean handling transparency and device pixel ratio, and it would hold much more memory than glyph runs. I could also reimplement QLabel's text placement myself, but recording its real output avoids guessing alignment, margin and indent rules.

The recording engine has to refuse anything that is not plain text in a pen under at most a translation. That covers drawn rects, lines, paths, pixmaps and images. It also covers a clip, a composition mode other than SourceOver, an opacity other than 1, non-default render flags, and hints other than text antialiasing. Any of those marks the record unusable, and that label paints as a plain label. A frame, picture, pixmap or movie therefore falls back naturally.

The record has to be forgotten whenever the look may change. For that I keep a Look value covering font, palette, alignment, margin, indent, word wrap, enabled, text format, size, style, frame width and a text-only flag, and compare it on each paint. I also cap the hash at maxRecordedTexts, 1024 entries, so an unexpected stream of distinct texts cannot grow it forever. Recording happens only on the repaint the curve releases (textPaint(record) with record true). Other paints either use an existing record or just paint normally. The header needs QFont, QGlyphRun, QHash and QPen, plus a QStyle forward declaration. The source needs QPainter, QPaintEngine, QPicture, QMovie and QTextLayout.

For testing, I expose textsRecorded() and paintsFromRecord() counters so a test can tell a recorded paint from a replayed one. The window comparison test should drive values through appendCurveSample and refreshCurvePlot, wait until the repainter has nothing pending, and compare against a plain label set with setNum(). It should compare the form's own text, a value being recorded, the same value drawn from the record, and the state after the label's font changes. Each step must also differ from the previous screen, so it is clear the new text really got painted.